The reference decoder used by the tests treats a numeric character reference with more than ten digits as invalid, even when the extra digits are leading zeros, such as "&#00000000065;". The value should decide validity, not the digit count, so the reference agrees with the engine's decoding and the tests compare like with like.

ReferenceDecode finds each "&#" reference and its terminating semicolon. It accepts the content as a number only if it is non-empty, at most 10 characters long, all decimal digits, and its stoll value is at most 2147483647. It then emits that value modulo 256 as a char, and otherwise writes the reference back unchanged. The length limit on the raw content is the problem: zero padding pushes a small value past 10 characters and it gets rejected. I plan to strip leading zeros, treating an all-zero content as "0". Then I apply the 10-digit limit and the range check to what remains. The length guard has to stay because it stops stoll from overflowing on very long digit strings.

Edge cases: "0" and "0000" both give zero; many zeros followed by 2147483647 still decode, while 2147483648 does not. The includes for optional and the windows1252 header are probably for other checks in this file. Tests should cover padded small values, padded values at the limit, and an all-zero content.